When a group of linked delay strips is dragged on the delay page, each strip redraws itself. Right now each strip repaints its whole cached face, whatever part of it is actually dirty. Strips should draw only the part they were asked to repaint. The screen must still end up showing exactly what a full repaint of the page draws, with no stale or misplaced pixels.

Today CDelayRoute::paintEvent ignores its event and calls OnPaint(), which hands a cached face to pagebuild::PaintCached with no notion of the dirty area. In a linked-group drag every strip in the group moves its value and is repainted, so each one paints its full cached pixmap even when Qt only asked for a slice. I want paintEvent to pass e->region() through OnPaint into PaintCached so the blit is clipped to what is dirty. This follows the same region-based painting that is being applied to the matrix input columns. I'm keeping the cache key and the drawing lambda as they are. Only the region argument is new, which probably means PaintCached needs a region-taking form. That still needs a check.

The risk with partial painting is a mismatch: a strip paints its rectangle in the wrong place, or leaves part of a dirty area stale. So the test should put all twelve strips into one group through g_DelayLinkGroup and drive two slider changes on strip 0. After that, Code(11) should read 520 + 110, which confirms the group actually moved. Then it grabs the window from the screen and compares it pixel for pixel, in RGB32, with page.grab(). The test resets the link groups afterward.